There is no way to learn where the next message lies in a sysex list's data without copying it out into a block. A fuzz check needs to judge the sender's own cut of a file, message by message, in place. It should be able to ask the list for each message's position and length.

Today SysExMessageList::next (juce::MemoryBlock&) finds the next message by walking from `position`, works out `start` and `end`, copies those bytes into `out` with replaceAll, and moves `position` to `end`. The MidiMessage overload probably builds on the same walk. A caller that wants to inspect the message in the original buffer has to pay for the copy and lose the offset. The device fuzz target now wants exactly that: cut the plan's data as the paced sender does, then check each piece with isWholeFrame and the whole-items walk.

Rather than duplicate the walk, I move its body into a new overload taking `std::size_t& start, std::size_t& length`. It reports `start` and `end - start` and advances `position` the same way. The MemoryBlock overload then calls it and copies `bytes() + start` for `length`. On an empty list or a finished walk it still returns false, and `out` is left untouched. The header needs the new declaration. A test should check that both overloads walk the same data to identical messages and stop together.